The test that loads an edition from the database and then checks that a seat is refused calls servedId() twice: once inside the success check and again just after. Both steps should use one served edition id, read a single time, so they cannot disagree.

Right now the test runs the loader with --server, PgCluster::kLoader and --from-db, then checks that the exit code is 0 and that the output contains "издание N ", where N comes from calling servedId() inline. On the next line it calls servedId() again and stores the result in served. servedId() probably asks the server which edition it currently serves. That means two lookups, and nothing ties the id the text was checked against to the id kept for later checks. If the two lookups ever differed, the check would pass while later comparisons used a different edition.

The fix is to read served once, right after the loader run and before the check, and use that variable in the format argument. The rest of the test stays as it is: the seat run must still exit with 1 and report "осталось прежнее издание". The test then checks that the loader's reported edition and the one used for later assertions are one value.